Two pieces of port handling need to behave predictably and be testable on their own. When the Open button is pressed with no port picked, nothing should open and the state panel should read "Select a Port". Once a port is listed, the button should open it, then close it on the next press, and tell listeners each time. A failed write should close the line as lost, but it must not stop the send list's cycle. That cycle already stops itself after a failed write, and stopping it a second time would start it again.

The port session can already be opened with a named opener, and it reports a lost line through `lineLost`. That path closes the line and runs every `whenLost` listener in order, as the existing test with "send list" and "transfer" shows. Every loss is treated the same. That is wrong for a failed write. The send list's cycle handles its own failed write, so when `lineLost` stops it again, the cycle would start again. The Open button's "choose a port first, else toggle" logic probably sits outside the session, so no test reaches it.

I'll split the listeners in two. `whenClosedAsLost` runs on every loss, for things like the timed send. `whenLost` stays for a real loss of the line only. A new `lose(code)` closes the line and runs only the first group. `lineLost(code)` runs both, with the close-as-lost listeners first. A single flag passed into `lineLost` would also work, but named entry points make it clear at each call site which kind of loss it is. The write path in the send pipeline then has to call `lose` instead of `lineLost`. Other code that calls `lineLost` still needs checking.

For the button, I'll give the session `openChosen()`. With an empty port list it sets the State panel to "Select a Port", opens nothing and returns false. With an open port it returns true and leaves the port open. `toggle()` flips between open and closed, and `whenOpenedOrClosed` reports each change. The tests should check three things. With no port, nothing is shown and the state panel gets the text. Two toggles report true then false. `lose` stops only the timed send, while `lineLost` stops both, in order.